In the main window's roster, the bold marking of boxers the player may challenge should cover every free boxer ranked next to him, above and below, and clear once he has a bout booked. This test's last-place setup cannot tell one neighbour from two.

This test, AChallengeIsSignedOnArrangeBout, checks the bold marking through a small lambda that collects every roster row whose FontRole font is bold. It expects only row 8, Calvin Drummore at place 9, to be marked, and expects nothing marked after cmdSign is clicked. In this setup the player sits in last place, so he has only one neighbour. Such a check cannot show whether the marking reaches both neighbours, because it would pass either way.

I am moving the marking check into StatusTest. There the player ends up at place 9 with free boxers on both sides, so it can pin down that rows 7 and 9 are both bold, and that neither stays bold once a bout is booked and Redraw runs. The check that place 10's tooltip then says he has a bout booked goes there too. In this test I keep the accessibleDescription checks for before and after signing, and the challenge label check. These still cover the signing flow itself, and the marking assertions would only duplicate the weaker case.